The movie tree in the main window is a bare tree view with nothing around it. Users cannot add a group (each group becomes one playlist on the disc), take groups or movies out, or sort the groups from the window. Nothing shows how full the disc is, or how many movies in the tree have files that cannot be found. The media pane needs these commands under the tree, along with a disc-fill indicator and a missing-movies count. The same commands should appear in a Media menu with keyboard shortcuts. Pressing Delete must remove movies only when the tree has the keyboard focus.

Right now makeMediaPane builds a column holding a single QTreeView, mMediaTreeView, with an object name and a tooltip. There is no bar below it and no actions tied to it. The menus built in makeMenus are File and Disc, so nothing in the window lets the user create a group, delete, or sort. There is also nowhere to show disc usage or the missing-file count. The controller wants to drive a data source against the tree and feed it figures from MediaTree, but the window offers no widgets or actions for that.

I am changing mMediaTreeView to the MP3OutlineView type, because the data source attaches to that view. Under the tree I am adding a row built by a new makeMediaBar. It holds tool buttons for the commands, then a FreeSpaceBar named mFreespaceProgressIndicator that gets the stretch, then a QLabel named mMissingItems. The header needs matching forward declarations and public members so the controller can reach them. The QTreeView forward declaration goes, and QTreeView's include is swapped for QToolButton. I still need to check that QHBoxLayout and QLabel are already included in this file, since the new code uses both.

The commands are QActions made once in makeMediaActions and shared. Each tool button takes one through setDefaultAction, and the new Media menu adds the same three objects. I could give the row its own QPushButtons and connect them separately, but then enabled state would have to be kept in sync by hand. With one action per command, the controller can disable Delete in one place, and the button and the menu item follow it. The buttons use ToolButtonTextOnly because the actions have no icons.

Delete needs care. With QKeySequence::Delete as a window-wide shortcut, pressing Delete in the project field or any other editor would remove movies. So I am setting its shortcut context to WidgetWithChildrenShortcut and adding the action to the tree view, so the key fires only when the tree has focus. The action also starts disabled, because nothing is selected yet; the controller turns it on when the data source reports that the selection can be deleted. New Group gets Ctrl+Shift+N, which leaves Ctrl+N free for New project. Sort has no shortcut.

Ordering is the main edge case. makeMediaActions runs from inside makeMediaBar, which runs from makeMediaPane. makeMenus then reads mAddGroupAction, mDeleteAction and mSortAction. The constructor must therefore build the media pane before it calls makeMenus, or the menu gets null actions. I need to check that order in the constructor. mDeleteAction also calls addAction on mMediaTreeView, so the view has to exist before makeMediaActions runs; inside makeMediaPane it does. The figures start empty, and the controller seeds them from MediaTree right after connecting.

A test should check several things. The three named widgets can be found by object name, and the tree is an MP3OutlineView. The Media menu sits between File and Disc and holds New Group, Delete, a separator and Sort, in that order. Delete starts disabled, uses the WidgetWithChildrenShortcut context, and is attached to the tree view. Pressing Delete with focus in the project field must not trigger it. Each tool button's default action should be the same object as the menu's action.